The search results view claims to be sorted by Disc, since the arrow sits on that column, yet within each disc the hits come out in whatever order the disc stores them. I want each disc's hits ordered by folder and then name, so the list matches what the arrow promises.

Today the search results list starts with its sort indicator on the Disc column, but within one disc the hits keep their storage order. In the test fixture that means ten.mp3 in Music/Rock comes before the others on beta. The initial fill apparently orders only by disc name. I probably need to give the initial ordering a secondary key of path, then name. That matches how a user reads the "Disc" arrow and keeps it consistent with what column clicks produce. The alternative is clearing the indicator so it claims no order. That would hide the problem rather than fix it.

The test should pin down three things right after the search runs, before any column click. The header's sortIndicatorSection should be kColDisc, and the indicator should be shown. The name column should read nine.mp3, ten.mp3, Zed.mp3, a.mp3. In that expected order, "nine.mp3" before "ten.mp3" lines up with the paths "Docs/" before "Music/Rock/" on disc beta. The existing assertions after lvFoundedColumnClick(kColName) should still hold. I still need to check how the comparison treats case and empty paths.